The engine's control bundle still carries references to the Start and Start-in-background buttons. Every place that builds an engine context, including the form and the tests, has to supply them. The bundle should hold only the labels, progress bars and timer the engine actually drives.

EngineControls now holds references to bStart and bStartBackground next to the status labels, progress bars and StatTimer. So every construction site has to pass both buttons. Those sites are TForm1::MakeEngineContext, the EngineTest and RemovalSyncTest fixtures, and FaultMatrixTest::Run. In FaultMatrixTest::Run that includes bStartBackground, which the test otherwise only disables before the run. I intend to drop both button members from the struct. Keeping them and ignoring them would leave a dead dependency on the UI that every caller still has to satisfy.

The struct is aggregate-initialized by position, so removing the two members means editing every initializer list. In each list StatTimer moves up directly after lProfilesToPperate. The reflowed EngineContext braces are only formatting. Before removing the members I still need to grep the engine code for any reads of ctrl.bStart or ctrl.bStartBackground, and move any enable or disable logic into the host or form if there is some. The existing engine and removal-sync tests should keep passing unchanged. That pins down that the run flow doesn't depend on those buttons.